The PNG loader can only refuse pictures beyond one fixed side length. The renderer now wants to give every loader its own limits: the largest side the GL driver accepts as a texture, and a byte budget for decoded pixels that shrinks as pictures load. The TGA loader already takes both. PNG loading should take the same two limits, as optional arguments with the shared defaults, and refuse anything over them before it allocates pixel memory. It should also return the pixel values exactly as stored in the file, and a broken file should fail quietly.

Today `PngImage::load` uses libpng's simplified `png_image` API. It checks the header's width and height against a file-local `kMaxSide` of 8192, asks for `PNG_FORMAT_RGBA`, and sizes a buffer with `PNG_IMAGE_SIZE`. It gets bottom-row-first order by passing a negative stride to `png_image_finish_read`. It assigns `width`, `height` and `rgba` only on success, and a `bad_alloc` during the resize becomes `false`.

The simplified API can't do what's needed now. The caller must choose the limits, since the texture registry wants `min(GL_MAX_TEXTURE_SIZE, kMaxPictureSide)` and a running `bytesLeft`, and the signature has to match the TGA loader: `maxSide` plus `maxBytes`. The simplified reader also decides colour handling for me. Asking for an 8-bit RGBA format lets it apply gamma conversion, so stored values can change. I want every colour type and depth turned into 8-bit RGBA with only transforms I name: expand palette, low-bit grey and tRNS; scale 16-bit down to 8; grey to RGB; and an opaque filler alpha where the file has none. None of these touches gamma. That means the low-level `png_struct`/`png_info` reader, owned by a small RAII holder, with the file in a `unique_ptr` using `fclose`.

The cost is libpng's longjmp error model. Custom error and warning callbacks keep failures silent; the error callback `png_longjmp`s. All work after `setjmp` goes in a separate `decode` function whose frame holds only plain values, so a jump skips no destructors. Pixels go into a `PngImage` that the caller owns. `load` decodes into a local `decoded` and move-assigns into `*this` only when `decode` returns true. A corrupt or truncated file therefore leaves the object's earlier contents alone. The `bad_alloc` catch still wraps the call, because the vector resize in `decode` can throw after `setjmp`.

Limits come first. `png_set_user_limits(maxSide, maxSide)` makes `png_read_info` reject an oversized header before any row buffer exists. Right after that, `pictureBytes` of the header dimensions is compared with `maxBytes`, still before any allocation. After `png_read_update_info` I check that `png_get_rowbytes` equals width × 4. If some colour type slipped past the transforms, that mismatch fails the load instead of overrunning the buffer. Interlaced files need `png_set_interlace_handling`, and every pass reads every row into the same full-size buffer, which libpng merges. Bottom-row-first becomes writing row `y` to `height - 1 - y`, which works on every pass.

Elsewhere, the `PngImage` header's declaration probably needs the two new parameters, defaulting to `kMaxPictureSide` and `kMaxPictureBytes` from `PictureLimit.h` the way `TgaImage` does. That header should also make `pictureBytes` reachable here; this needs a look. The texture registry already passes `pictureSideLimit()` and `bytesLeft` and subtracts each loaded picture from the budget. Callers relying on the old fixed 8192 cap need checking.

Tests should fix the behaviour. A file whose side exceeds `maxSide`, or whose RGBA size exceeds `maxBytes`, is refused. A truncated file returns false and leaves a previously loaded image unchanged. A palette image with tRNS, a grey image and a 16-bit image all come out as correct 8-bit RGBA. An image carrying a gamma chunk keeps its stored values. An interlaced file decodes the same as its non-interlaced twin, and `bottomRowFirst` reverses the row order.